The tests that run Vornik under Wine depend on fixed sleeps to guess when the program is ready. They sometimes close the window before the main loop has started, or send F5 too briefly for a slow loop to notice it. That makes them flaky on busy machines. They should wait for real readiness and hold the key long enough to be seen.

Right now the header offers only wait_for_window, which confirms the "Vornik" window exists and nothing more. The tests then sleep for a fixed 1.5 or 3.5 seconds. press_f5 brings the window to the front once, waits, sends F5 down, sleeps 300 ms and releases it. When the machine is slow, a close can arrive while the library is still starting, and the key can come up before the loop ever tests it. I want wait_until_running, with a default of 30000 ms, to say the loop really runs. The only outside sign of that is the drawn screen: the white tally and hint on a black background. So I'll capture the client area, require black corners and ink in the first two text rows, and return false if the process exits or the time runs out. An inline is_ink helper in the header treats any pixel whose low byte is at least 0x40 as ink, which lets anti-aliased edges count.

For F5 I'll keep trying until the window really is in front. While the key is down I'll send WM_NULL several times with SendMessageTimeoutW. Each send returns only after the loop has looked at its queue again, so the loop has seen the key down several times whatever its speed. I'll still keep the key down for at least 300 ms. The tests switch to a run() helper. A test should also pin down the startup clock jump that kept the first frame from drawing.